When an application has two forms, each with its own host, a field on the second form can show the focus rectangle that belongs to the focused field on the first form. Window handles should be unique across the whole process, so focus never crosses between hosts.

Today each CoreHost hands out handles from its own member counter: NewHwnd adds 4 to nextHwnd_, and nextHwnd_ starts at 0x1000 in every host. The first window of each of two hosts therefore gets the same handle. The focused field's handle is tracked per process, not per host. So when a second form's field asks whether it is focused, it matches the first form's field and draws a focus rectangle it shouldn't. The fix is to make handles process-unique, as a real window system's are. That is simpler than making the focus state per host or storing a pairing of host and handle wherever a handle is compared.

I'll turn NewHwnd into a static function with a counter local to the function. It starts at the same 0x1000 and steps by 4 as before, but it is an atomic so hosts on other threads can't hand out the same value twice. I'll remove the nextHwnd_ member. Callers that use host.NewHwnd() should still compile, though it's worth checking that none depend on a fresh host starting at a fixed handle. The test builds two HeadlessHosts, each with a field named "a". It focuses the field on the first, shows the second form, and expects the second field's FocusRects() to be empty.